Loading a save calls for the read file's position and seeks after every block. Each of those calls goes to the system, and in the fuzz build that cost shows up in every save-file input. I want those calls answered without the system where that can be done. The rules must stay exactly as they are: positions count bytes from the start, and a short read moves the position only by what it actually took. Seeks past the end, back into the file, and to where reading already stands must keep behaving the same.

Today an integer is read with one fread_unlocked of four bytes. Asking for the position or seeking probably goes straight to ftell and fseek on the stream every time. The plan is for the backend to keep its own count of the read position and to note the file's length when it opens. Then the position can be answered from memory. A seek to where reading already stands needs no call, and neither does a seek from one place past the end to another. Any other seek still goes to the system. The length is only trusted for a regular file, so anything else gets -1 and always takes the real seek.

The risk is that the count drifts from what ftell would say. Every read path has to add exactly the bytes it consumed, so ReadInt_Sys moves to getc_unlocked and counts byte by byte. A value cut short at the end still moves past the bytes it had. ReadByte_Sys and ReadString_Sys need the same care. A line should count its full length, embedded zero bytes and newline included, and I still need to check how those two count today.

The test should walk through all of these cases. After a failed read at 40 the position is still 40. A seek to 48 gives position 48, and reading there yields the missing value for an integer and -1 for a byte. A seek back to 8 reads 30 and leaves the position at 12, which is the end. A seek to 12 still finds nothing, and a negative seek still fails. A file holding the eight bytes "ab\0c\nxy\0" should give position 5 after one line. A following integer read should come back missing and leave the position at 8.